When Evernote rejects the sign-in during an export, the user only sees a generic authentication failure. That happens when the stored password is wrong or a token is refused after a successful sign-in. The message does not tell them that they need to sign in again. A refusal of the credentials or token should ask the user to sign in again. A refused client version, where no token exists, should keep its current notebook-retrieval message.

The test for how the sign-in before an export ends currently has two cases. A wrong password expects "EvernoteAuthenticationFailed" and the run does not become ready. A refused version expects "EvernoteRetieveNotebookFailed" and the run does become ready. Nothing covers a sign-in that succeeds and then has its token refused by later calls. The wrong-password case also asserts the generic authentication message, which doesn't tell the user what to do. The other services move in the same direction: a refused Dropbox link now asks to link again, and the notebook selection screen asks to sign in again when a stored password no longer works. The export destination should match.

I am adding a tokensRefused column and setting it on the fake as refusesTokens. That fake flag is probably new and needs adding to FakeNoteService. Both the wrong-password case and a new "token refused after the sign-in" case expect "EvernoteSignInAgain". The version-refused case keeps its message because it never gets a token to be refused. In the token case, ready stays true because the sign-in itself succeeds. The test then pins down that the refusal surfaces as the sign-in-again message and not the generic one. The destination code has to tell a refused credential or token apart from other failures.